A wave-analysis output root longer than 80 characters is quietly truncated today, whether it comes from a script or is typed at the prompt. The files are then written under a different name than the user gave, possibly on top of unrelated files. An over-long root should be refused with a message, and the dialogue should ask again.

Right now `from_script` takes `root_arg` and keeps at most its first 80 characters as `q.root`. In `from_dialogue`, `TINPUT` is called with length 80, so a longer typed answer is cut the same way. In both cases the user gets no warning. The three files (.wvt, .wvp, .wvc) then land under a shortened root that may collide with some other name. I want a long root rejected, not shortened. Other analyses that hold names in fixed lengths have the same problem, so I'm solving it with shared core helpers and not a local length check.

I give 80 a name, `WAVE_ROOT_LEN`. For a script argument, `core::name_fits` is checked with the label "Output root". On failure `from_script` returns false, the same path the illegal-option case takes, and only a fitting root is stored, whole. In the dialogue, `core::name_input` reads the answer at full length and keeps asking until the name fits, so the existing loop on a blank root still works. I pass tail 0, meaning a plain length check against the root itself. Whether the extension should count toward the limit is a separate decision I'm not making here.

Tests should cover:
- an 81-character root refused from a script, with the long-name message;
- exactly 80 characters accepted unchanged;
- a long typed answer re-prompted and not truncated;
- QUIT still returning 0.